The sign-in quit-control test decides whether to force-kill the client by checking if the exit status is -1, not by whether the wait actually saw the client end. That can leave a client running, or signal a process that is already reaped. Cleanup should follow whether the client really ended.

After clicking "bmp_quit", the test waits up to 30000 ms with a predicate that is always false. So AwaitReady can only come back ended or timed out. Today the result goes straight into EXPECT_EQ and is then dropped. Whether to send SIGKILL is guessed from `status == -1`. That ties cleanup to whatever AwaitReady leaves in `status` on a timeout. I have not checked that it is always -1 there, and the earlier wait in the test also wrote to `status`. If a timeout leaves some other value, the client is never killed and outlives the test.

I'll keep the returned Awaited in a local, assert on it, and call StopProcess only when it is not kEnded. An ended client has been reaped, so its id is no longer ours to signal. The haproxy fixture follows the same rule. The `status == 1` and empty-log checks stay as they are. The test still pins the client ending with status 1 after the quit control, and now kills it only if it did not end.